Three link-list controllers (linked files, link editing, HTML export) each register their commands for both the frame and the link-list context menu with their own copy of the same nested loop and enable-check lambda. The duplication makes the controllers verbose and invites drift in how enablement is computed. Registration should live in one place, with the existing enable/disable behaviour left unchanged.

Today the CLinkedFileController constructor builds a table of command ids and run lambdas. For each entry and each of CommandScope::Frame and CommandScope::LinkListMenu it calls registry.SetHandler with that run action and an enable lambda. The lambda takes m_list->State(), sets itemSelected from whether m_selectedItem() has a value, and asks LinkCommandEnabled with fromMenu set for the menu scope. CLinkEditController carries an identical copy. CExportController differs in registering a single command and in skipping the itemSelected override. I am pulling this into a shared RegisterLinkCommands helper that takes the registry, the list control, an optional selected-item getter and a span-like range of id/run pairs. The lambda-per-controller approach could be kept with a small macro, but a real function is easier to read and to test.

The export case passes an empty getter, so the helper must leave State() untouched when no getter is given. It must not treat that as "nothing selected". Once the file controller stops using CommandRegistry.h and LinkCommandRules.h directly, it can include the new header instead. The edit controller still calls LinkCommandEnabled itself, so it keeps its includes. A test should check that both scopes get a handler and that fromMenu differs between them. It should also check that the selection override applies only when a getter is supplied.